Loading table rows into an HSQLDB document is slow today: every row goes through the connection as its own SQL text, and the database keeps a text log of each statement it runs. Bulk loading should add batches of rows through one prepared insert and should be able to switch that statement log off.

Right now JdbcConnection can only execute a statement or run a query over JNI, so each row becomes a full INSERT text that is sent and parsed one at a time. The Firebird side is moving to a RowInserter that takes a RowBatch and reports which rows it rejected, and HsqldbStatement will forward prepareRows to the connection, so the connection needs a matching prepareRows. I also want a way to stop HSQLDB's statement log during a large load. Both depend on our own Java helpers, RowInserter and StatementLog. JdbcApi looks those up as optional classes and leaves their method IDs null when the classes are not on the class path.

In prepareRows I throw DocumentError first if the connection is closed. If rowInserterNew is null, I return nullptr so the caller can fall back to plain execute rather than fail. Otherwise I build an HsqldbRowInserter from the api, the connection and the shape. stopStatementLog follows the same checks, but returns false when the helper is missing, meaning the log stays on. When it is present, it calls the static stop method, checks for a pending Java exception, and converts the jboolean result. Tests should cover three cases: the closed-connection error, nullptr and false when the helpers are absent, and real inserts plus log stopping when they are present.